Premium-driven Renshou products such as 鸿福相伴 and 鸿泰 still refuse premiums typed in yuan and fen: "100.5" for 鸿泰 fails as a conversion error. They should be priced exactly, with anything that is not a valid amount refused, and a premium of zero treated as no purchase and asked for again. 祥和定期保险 prices on its insurance term, but its pay term can be left editable, for example after 趸交, so a quote line could record a pay term it was not priced for. The pay term should stay locked, follow the insurance term, and be what the line records.

Today the 鸿泰 stop cases expect "100.5" in edInsuAmount to end with ConversionError("100.5"). The premium field is read as a whole number, so a premium in yuan and fen cannot be quoted at all. These products take a premium and return a sum insured: 鸿福相伴 buys 123.45 of sum per 1000 yuan, and 鸿泰 uses its rate table. A real premium often has fen, so refusing the point is wrong. Dropping it silently would be worse, because it inflates the figure about tenfold. The sibling work elsewhere makes money fields keep up to two decimals, refuses more, and treats zero as nothing bought. I need the Renshou tables to pin that down for these products.

For the new rows I pick amounts whose arithmetic I can check by hand. 3000.50 / 1000 × 123.45 gives 370.41 for 鸿福相伴, in the premium column and in both benefit texts. 10000.50 / 1000 × 1064.74 is 10647.93237, which shows as 10647.93 for 鸿泰. Its maturity benefit shows as 106479.32, which is ten years of the unrounded premium and not ten times the rounded one, and the stored amount is 10000.5. The old 100.5 stop case no longer fits. It becomes "100.5元", which should raise MoneyError, because this field has no key filter and a pasted letter reaches OK. "0.0" should prompt with "请输入保费！" and not quote a zero line. Refusing a fraction in a field that is really whole yuan stays the pattern's concern and is tested there, not here.

祥和 is the second thread. Its Tbxianghe rates are keyed by PayMethod strings such as "15年年交" or "10年趸交", so the premium depends on the insurance term and the method. The pay term is only a derived display. The present test, XiangheSinglePremiumClearsThePayTermButLeavesItEnabled, pins down that after 趸交 the pay term is cleared yet still enabled. That leaves a window where a user picks a pay term the rate never saw, and the line records it. I would rather lock cbPayTerm throughout, from the start, after 趸交, and after switching back to 年交, and rename that test to say it stays locked. Relabelling the record field or trusting the combo box is the wrong fix. The line should record the pay term the price was computed for.

The edge cases are orders of entry. I will cover setting the insurance term alone at 15年 and 5年. I will cover switching to 趸交 and then changing the insurance term, which must give key "10年趸交" and an empty pay term. I will cover going back from 趸交 to 年交 before picking 20年. In every case the pay term stays disabled, its text matches what is expected, and a Tbxianghe row exists for the key. The fee must equal the rate × 100000 / 10000, and PayTerm in the line must equal the expected text. The last case forces cbPayTerm to 5年 behind the lock with a 15年 insurance term, and the line must still record 15年.

Beyond this file, the 祥和 product declaration needs the pay-term lock. Its record step probably has to derive PayTerm from the insurance term and not read the combo. The CLI should refuse --set cbPayTerm for 祥和 as a usage error, which the sibling CLI test expects. Money parsing and the zero prompt sit in shared pattern code, which the pattern-stage tests cover. I still need to check that the 鸿福相伴 and 鸿泰 premium fields are declared as money fields so they go through it.

The tests should pin down exact premiums to the fen, the benefit texts that follow from them, the stored amount, the error and prompt texts for bad and zero input, and the 祥和 lock plus the recorded pay term on every path.